There is no way to rehearse an adapter being pulled out in the middle of a write. A new restore command has to recover a device from that state. The simulator should be able to cut the line once after a given number of write telegrams. The device keeps what it already took, and the line works again only once the host reopens it.

Today SimServeOptions covers pace, lateness, the ready callback and the adapter name, so the served simulator answers every request for as long as it runs. The restore path needs a device left half-written, with the host seeing the line go dead. I am adding an optional count, drop_after_writes, to the options. The serve loop compares it against the simulator's answered-write count, which still has to be exposed by summing the PR and Modbus counters. After the answer that reaches the count, the loop sets the line to an unusual mark speed of 50 and quiets the framer. While that speed holds, it ignores everything it reads. Any reopen by the host sets its own speed and so ends the cut.

A flag for "cut" alone is not enough, because the cut must happen only once. Otherwise the next write after reconnecting would trip it again, so I track was_cut separately. The count is a std::size_t in the options. The CLI has to map its own parsed value onto it and refuse 0. Tests should pin down that parsing and that the line cuts after exactly N writes and recovers once it is reopened.